The tax invoice PDF only ever holds one copy of each invoice. Rule 48 asks for the original for the recipient, a duplicate for the transporter and a triplicate for the supplier. Users should be able to ask for these with `--copies`, or with a `copies` argument on the `render_tax_invoice` tool. The copies come one after another in one PDF, or each in its own file with `--copy-files`. A bad value should be refused as a usage error that says what it takes. Separately, the batch summary says "1 of the 1 documents have errors" and "The 1 documents are priced", which reads wrong for a single document.

Today `run_render_tax_invoice` reads the check options and then splits. The tool-call path builds a const `TaxInvoice` from the checked document and renders it as it is. The command path fills a `PdfRunOptions` with `check` and `output`, and `folder` when one is given, and hands it to the batch renderer. Neither path has any idea of which Rule 48 copies to print, so the PDF is always a single, unlabelled invoice. I'll read `copies` once, straight after the check options and before the tool-call branch, so both entry points parse it the same way and fail the same way. Only the prefix of the message differs: "copies " for a tool call, "--copies " on the command line. The status is `kExitUsage`.

On the tool path I'll make the invoice mutable and set its `copies` before rendering, so one call yields a PDF holding every copy asked for. On the command path the copies and a new `copy_files` flag go into `PdfRunOptions`. The batch renderer then makes either one file with every copy or one file per copy, named beside the original with a "-duplicate" or "-triplicate" suffix. I'd rather keep the split into files in the batch runner than loop here, because it already owns naming, the refusal to write over an input, and the per-file report lines.

There are some edge cases. `--copy-files` with `-o -` makes no sense, because standard output carries one PDF, so I refuse that here with a usage error before any work starts. An output path that exists but is not a regular file can't have suffixed siblings, so the runner has to refuse that case too. A document split across several copy files must still count once in the "rendered" total, even though its pages all add up. The default copy list should stay just the original, so current callers see no change.

While I'm in `prepare_many`, I'll make both summary lines agree in number: "document"/"documents", "has"/"have", "is"/"are". Tests should pin down that the MCP tool renders the three copies when asked and refuses a bad value with a message naming what it accepts. They should also cover `--copy-files` with `-o -` being refused, copy files getting the suffixed names while the document is counted once, and the singular wording when there is one document.